Several everyday gaps in the main window need closing. The Device menu has no Quit entry and none of its entries has a keyboard key. The shown configuration cannot be checked against a saved file or a back-up before writing. A newcomer faces an empty page area with no hint of what to do first. Tool bar buttons tell a screen reader nothing, and the pages cannot be walked from the keyboard. Tools menu entries that change the device beyond its settings, such as restoring factory values, run at once with no question, and the pages then show stale values.

The window's constructor builds the static menus, the tool bar, the page area and the connections, and then marks that nothing has been read. The Device menu is the `SetupMenu`. It is getting a "&Quit" entry as its last item, behind a separator, with a `quit_requested` signal. On the window side I only need to connect that signal to `QWidget::close`, so that quitting goes through the normal close path and not around it. The comparison has its own entry, "Compare with file...", and it belongs in the Device menu with its own key. It must sit above Quit, because Quit stays last. I take the separator that stands just before `get_quit()`, put a new separator in front of it, and then put the compare action in front of that same old separator. The menu ends with the old-format entry, a separator, Compare, a separator, and Quit. This only holds if a separator really comes right before Quit, and the menu test now pins "-", "&Quit" at the end. I keep the action in `compare_action_` so callers can reach it.

The compare request follows the same pattern as the other requests. It refuses while busy. It warns when nothing has been read yet or there is no `pages_module_`, since there is nothing shown to compare. Otherwise it holds a `BusyScope` and hands the work to the safety code. Taking the file's values back is a callback into the window, `take_compared_values`, which applies them to `pages_module_` and `tabs_` through `take_file_values`. The compare window then does not need to know how pages are built. The callback runs inside the busy scope, which probably matters if the user takes values while another request is pending.

For the newcomer, I place a `FirstStartHint` above the tab bar in the page area's holder. It gets the setup menu so it can point at the real entries. Its visibility is set once the groups and menus are added: it shows while `tabs_->count()` is zero. A configuration without any groups therefore still shows the hint, which is what I want. Keyboard page walking is wired by `add_tab_keys` with a lambda that returns `tabs_`. That probably keeps the keys bound to whatever tab widget is current, rather than capturing a pointer early. For accessibility, `describe_tool_buttons` runs right after the tool bar's actions are added. It gives each button the action's text with the '&' removed as its name, and the tooltip plus the shortcut as its description, skipping separators and entries without text.

For the Tools menu, an entry's tool may carry a `confirm` question. I keep those questions in `menu_questions_`, keyed by the same index as `menu_actions`, and clear it alongside whenever the menu is rebuilt so stale indices do not linger. In `run_dynamic_menu_item` the question comes before anything is sent. "No" is the default and just logs that the entry was declined. This has to happen before `keep` is taken and before any command runs.

After such an entry runs, the pages are out of date. A method command already asks for its own read, so I only read again when the entry asked first, a serial command got an answer, and there is no method command. For that, `run_dynamic_menu_serial_command` has to return an `std::optional<QString>` so a missing answer means the device did not take the command. I still need to check its body and declaration. The read goes through `request("device_read_request", ...)` like any other read.

Tests should check the following. The Device menu's order with Quit last, and a key on every entry. Declining a confirm question sends nothing. Accepting it and getting an answer triggers a read. The hint is hidden once tabs exist. Compare warns before anything has been read. Tool buttons carry accessible names without '&'.